When a Command is executed as a stored procedure (its type or the options say so), output, input-output and return-value parameters are never filled in. Scripts that call procedures through ADO's Parameters collection need those values back after Execute. Plain input calls should keep working.

Today the connection only exposes Run, which takes SQL text and a span of parameter values. That span is read-only, and no parameter directions reach the session, so nothing can come back into the Command's parameters. I am adding a Connection method that mirrors Run. It takes the procedure name, a mutable vector of values and a parallel vector of directions. It clears errors, sets the session's command timeout, and hands everything to the session's procedure call. On failure it reports the ProviderError and returns null. Otherwise it copies recordsAffected across. It adopts the result as a forward-only, read-only recordset only when rows come back, and it still returns an empty recordset when none do, so the Command can tell success from failure by whether the pointer is null.

The session writes outputs back into `values` in place, and the Command then converts them into each parameter. The header needs the declaration. Tests should cover: a MySQL procedure with OUT and INOUT parameters; a function's return value; a call with inputs only on another dialect; a non-MySQL call with output parameters refused with the provider's message; and recordsAffected being set.